The test doubles ProxyDouble and EchoServer each carry their own copy of the same loopback listening socket, accept loop, stop flag and worker-thread bookkeeping, and the same teardown code. The copies can drift apart, and any fix has to be made twice. Both should share one accept-and-serve implementation and keep their current behaviour.

Today both classes open a loopback listener in their constructor and run an `acceptLoop` thread that polls, accepts and pushes a worker into `m_workers` under a mutex. Their destructors set `m_stop`, join the acceptor, swap out and join the workers, then close the listener. The serve and relay paths check `m_stop`. The only real difference between the two is the per-connection step. ProxyDouble adds a `Connection` slot and captures its index before it starts the worker. I am moving the shared part into an `Acceptor` member. It takes a callback that turns an accepted socket into the worker's function. It also answers `port()` and `stopping()`, and its destructor stops and joins the threads.

Member order matters. Members are destroyed in reverse order of declaration, so `m_acceptor` has to be declared last. Its threads then stop while `m_mutex`, `m_connections` and `m_options` still exist, because workers touch all of them. I will say so in a comment. In ProxyDouble the callback takes `m_mutex` itself to reserve the connection index. That probably means the Acceptor should not call it while holding its own lock, and I still need to check that. Tests should confirm that teardown stays clean with connections still open, and that the recorded connection indices still line up.